A mesh can only be loaded from a file name today, so the loader always reads the file itself, or reuses a model it kept. A model already imported elsewhere, for instance in another process or by a fuzz harness, should become a mesh exactly as LoadModel would make it. Its textures should still be looked up beside its file.

Today LoadModel picks Read3DS or ReadImported into a Geometry, then places it and builds the mesh and its materials inline. ReadImported mixes two jobs. It gets the ImportedModel, either through TakeImported or by calling ImportModel and throwing File_Error on failure, and it also turns that model into geometry. Nothing lets a caller hand in a model it already has. I'll split ReadImported into the fetching part and a FromImported that only converts. I'll move the tail of LoadModel into a Finish helper that places the geometry and applies the file's materials beside fileName. The new LoadImportedModel is then FromImported plus Finish with no progress. This keeps the two paths identical instead of duplicating the placement and material code.

The header needs loaders/import.h for ImportedModel. The model is taken as an rvalue because its materials are moved out. fileName is still needed so that texture lookups and notes resolve relative to the model's file. LoadModel's behaviour should not change. A test should check that loading a model through the new entry gives the same mesh, materials and batches as LoadModel on the same file, including the clay-colour defaults.